When hot key 1 is recorded in the Shortcuts preferences and the recorder holds a number that is not a real key code, Beatwick still registers a hot key. It uses whatever key that number's low bits happen to name. Such a value should register no hot key at all, so that the user never gets a surprise global binding on an unrelated key.

In `ShortcutsPane::shortcutRecorderKeyComboDidChange`, when the recorder is `fHotkey1Recorder`, the code passes `hotKey.code` straight to `fHotKeyUpdater`. Nothing checks whether it is an actual virtual key code. Somewhere further down the number is probably narrowed, much as the stored-shortcut reader casts to `uint32_t`. An out-of-range value then lands on some real key. The check `KRIsVirtualKeyCode` already exists in `KeyComboText.h`. Instead of adding a new range test here, I include that header and pass -1 whenever the code fails it. The hot key registration should already treat -1 as "no key", but I still need to check that it does.

The stored-shortcut reader needs the same guard. It should map invalid codes to `HotKeyController::kNoKeyCode`, so a bad value in preferences doesn't come back as a valid key. The combo string and the flags still go through unchanged. A test should check two things: an out-of-range code, for example one whose low 32 bits equal a real key code, registers nothing, and a valid code still registers normally.